Opening a vCard file with tens of thousands of cards is slow: nothing shows until every card is built. The list should appear at once with its first rows, while the remaining cards are still being built. Everything must keep working meanwhile. Far rows must read correctly, ticks must land on the right card, and the editor, delete and undo must act on the card the user meant. Long lists also need exact, cheap placement. The scroll range, the row under the pointer, and the page and end keys must all agree with what is drawn, however far the list is scrolled.

The list tests already cover every document operation, lazy rows, keyboard use and focus, but only on small files. Nothing checks two things that matter for large files. One is that the view's geometry holds when rows are placed purely by number. The other is that the page works while the document is still building cards behind the list. With the page now asking for cards to be built later, and actions waiting for them to finish, I want tests here that fail if either part slips.

For placement, every row has the same height, which the list exposes as rowHeight(). A row's position is then just its number times that height, with no per-row measuring. That gives exact expectations. With 500 cards, the scroll bar's maximum must be 500 times the row height minus the viewport height. End must select 499, scroll to the maximum, and put that row's bottom on the viewport's bottom. indexAt at the bottom edge must return that same row. PageUp should move by the number of whole rows that fit, the viewport height divided by the row height, and keep that row fully in view. Home must return to row 0 and scroll value 0. PageDown must land on that same page count.

The subtle case is a scroll offset that is not a multiple of the row height. I use half the maximum plus 7 for it. There I check that indexAt at the viewport's middle returns a row whose visualRect actually contains that point. I also check that a click on that row's text block selects it. Last, scrollTo with PositionAtCenter on row 250 must leave that row under the viewport's centre. This catches any mismatch between the arithmetic used for drawing and the arithmetic used for hit testing.

For the large file I use 60000 cards, which is probably enough that building is not finished when openDropped returns. The test asserts that readyCards() is below the card count, so it fails loudly if the size ever stops exercising the deferred path. A QAbstractItemModelTester watches the model throughout. Once the row count is 60000, I repaint. Then I read the NameRole of the last row through the filter model and expect "Person 59999". After that read, every card must be ready. So reaching a far row has to wait for the build, rather than returning an empty or wrong card.

Next I open a second large file, so the build is pending again. I scroll to the bottom, repaint, and click the tick of row kCount − 2. That card must be checked and checkedCount must be 1. The tick has to reach the right card even though the click came before the build finished. deleteChecked must leave kCount − 1 rows, with the last card still named "Person 59999". Undo must put "Person 59998" back at its place with its tick, which is why checkedCount must be 1 again. This pins the path where deleting relies on the model's ticked count to stop walking early.

I also need to include QScrollBar for verticalScrollBar(). I'm relying on rowHeight, textBlockRect, tickRect, filterModel, readyCards and cardsWithoutTelephone being available from the list, the state and the fixture. That still needs a check when I build.